When no printer is installed, Print offers to write a PDF into the user's documents folder. If that folder does not exist, the dialog refuses the proposed file, so printing to a file fails from the start. The proposed file should always sit in a folder that exists.

In MainWindow::OnPrintClicked, when QPrinterInfo::availablePrinterNames() is empty, the code builds the output file name from QStandardPaths::writableLocation(DocumentsLocation) plus the document name (or "Glimra") and ".pdf". That location is reported whether or not the folder is there. A home folder without a documents folder, as on minimal systems, therefore yields a path the print dialog will not accept. I'll check the documents folder with QFileInfo::isDir and fall back to QDir::homePath() when it is missing. Creating the folder on the user's behalf would be a side effect of merely opening a dialog, so I prefer the fallback.

For the test, I'll extend the existing print test. It only makes sense without a printer, so it returns early when one exists. It points HOME at a fresh QTemporaryDir, which probably has no documents folder, and swaps in a print stub that records printer.outputFileName() and cancels. Then it restores HOME and asserts that the offered file's directory exists. The test file needs the QDir, QFileInfo and QPrinterInfo includes.